When the keypad chip refuses a single I2C transfer while it is being serviced, the keyboard relay stops working. The chip keeps its status set and its interrupt line stays low. No new falling edge ever comes, so the interrupt handler never runs again. Every key press and encoder step after that is lost until a restart. The relay should keep serving the chip for as long as its line is low, until the chip answers. The key pressed during the fault, and the keys and steps after it, should then reach the listener in order, and the chip's line should be released.

Today kb_setup installs i2cIRQhandler on the chip's falling edge. That handler calls the driver's irqHandler once under the chip lock and queues a code when row and column come back non-negative. If the transfer fails, the driver returns without clearing the chip's interrupt status, so the line stays low. An edge-triggered ISR sees no further falling edge, so nothing ever services the chip again. This is a lost-edge problem, not a lost-read problem. Retrying inside the driver call would only help if the fault is brief. The fix has to be tied to the level of the line.

I plan to wrap the handler: one pass (serveChip) returns whether the driver reported an event. The edge handler then keeps serving while digitalRead of I2C_INT_PIN is LOW. After a pass that reported something, it goes again at once, because more queued work can keep the line low. After a pass that reported nothing, such as a failed transfer, it pauses before trying again. Otherwise a chip that stays faulty would be polled in a tight loop. The pause must end early when the relay stops, or kb_stop_sender would wait behind a hung ISR thread. So the wait goes on the sender's condition variable and returns false once m_stopSender is set. Row and column should start at -1, so a pass that reports nothing reads as "no event" and queues no code from 0. i2cIRQhandler stays as the public single-pass call. The header comments for kb_setup and kb_stop_sender need updating to describe the repeated service and its end.

The power button on the expander has the same edge-versus-level problem. Its release wait can fail to clear the interrupt, and then no edge calls the handler again. The same idea applies there with a small difference. Reads get a few attempts with a pause between them. A wait that could not clear the interrupt marks that on the thread, and the wrapper runs the handler again while pin 2 stays low. The expander test table then needs the extra refused reads, plus a row where an unreadable capture still leads on to the port reads.

The keypad test should drive the simulated chip through a real refusal. First a normal press arrives. Then the refuse fault is set on 34, a key is pressed, and the test waits until the trace shows a refused read of register 02. Next the fault is cleared and a further key and an encoder turn are pressed. Finally the test expects the four bytes in order and checks that the registers no longer report the line as low.